The mine screen's table of plain rows uses very generic names, a struct called `Row` and an array `kRows`. These probably collide with same-named declarations elsewhere and break or confuse the build. The screen should build cleanly and show exactly the same rows, icons and titles as before.

Right now an anonymous namespace holds a two-field struct `Row` (icon, title) and a 2×3 table `kRows`. `cellForRowAtIndexPath` indexes that table by section and row for every cell that is not the invitation cell. Internal linkage stops a linker clash, but it does not help when another `Row` or `kRows` becomes visible in the same translation unit. That can happen through a header that declares one, or through a unity-style build that joins several sources that each define their own anonymous `Row`. I think that is the probable trigger, but the build setup and headers still need a look to confirm it.

I could wrap the table in a nested namespace or qualify each use. Renaming both to screen-specific names, `MineRow` and `kMineRows`, is smaller and makes the clash impossible to come back. The data and the comment stay as they are, so behaviour does not change. I still need to search the file for any other reference to the old names. The check is simply that the file compiles in the affected build and that each (section, row) still shows the same icon and title.